When the privileges entry window opens, keyboard focus does not start in the first entry field, so the user has to move focus before typing. The window should open with focus on its first field, where the entry begins, and not on the children list beside it.

Right now frmPriv::Form_Load builds the fields and, for some openings, also builds the children list and calls ref(). After that nothing places the focus, so where it lands is probably left to Qt's default focus choice. That can be the children list rather than the field the entry starts with. At the end of Form_Load I will ask the field factory to focus its first field with factory_.FocusFirst(). It is the factory that knows which field comes first for each code, so I do not want to hard-code a widget in the form. The first field also differs by opening: code 52 starts in a date picker (DTP1[0]), while 19 and 49 start in a combo (Cm1[0]).

The test opens these three cases: code 19 with a non-zero last value, and codes 49 and 52 with the first flag set. Each window is shown, and the test checks that the application's focus widget is the expected first widget or one of its children. A combo or date editor may hand focus to an inner line edit, which is why the check allows a child. It also reports the code of any case that fails.